The port list shows only each serial port's short name and its path. That is not enough to pick the right adapter when several are plugged in. Each port should also carry the system's description, manufacturer and serial number, plus its stable /dev/serial/by-id path when one exists. The natural ordering of the list also needs a test that does not depend on which ports the machine happens to have.

Right now PortDescriptor holds just name and location. SystemPortEnumerator::ports() builds it straight from QSerialPortInfo::availablePorts() and then stable-sorts it with naturalLess. Two USB adapters show up as bare ttyUSB0 and ttyUSB1, and those names can swap between plugs. QSerialPortInfo already reports description, manufacturer and serial number, so I'll carry those through. The by-id link has to be found by hand. For each entry in /dev/serial/by-id I compare canonicalFilePath to the device's canonical path and return the matching link's path, or an empty string when nothing matches or the location doesn't resolve. I'll make the directory a defaulted parameter so a test can point it at a temporary dir.

For testing, I'd rather not subclass PortEnumerator again just to check sorting. Instead SystemPortEnumerator takes an optional source function that defaults to the real system listing. To compare whole lists, PortDescriptor needs operator== over every field. The tests should cover the natural order of a shuffled injected list (ttyS2 before ttyS10), a by-id link to a pty that resolves, a link to another device that is ignored, and a nonexistent location that yields nothing.